A hung engine can stall a game for ever. Today an engine loses only by crashing or by running its clock more than 20 seconds past zero. That test never fires on levels without a running clock, such as fixed depth or fixed nodes, and an engine that goes silent there is never judged. Fixed movetime is not policed at all. The same problem exists against a human, where engine 1 is never checked. Silent engines should lose so that games end.

Right now engine_verdict takes a const EngineClock, returns an "engine failure" loss on a crash, and otherwise only checks time_left() against -silence_limit_ms. That test works for sudden death and sessions, since the clock runs down. Fixed depth and fixed nodes have no meaningful time_left, so a silent engine there is never caught. Fixed movetime gets no per-move check either. I'll move the silence part into its own silence_verdict and switch on level.get_type(). Fixed movetime loses on time when thinking_time() passes get_movetime() plus the limit. Fixed depth and nodes ask the driver search_unanswered(silence_limit) and lose with "engine failure", because no clock was overrun. Sudden death and sessions rely on the time_left test alone.

The limit becomes std::chrono::milliseconds, so comparisons take .count(). The EngineClock parameter loses const because the query may send a probe. Keeping silence_verdict separate lets the human-vs-computer check reuse it without the crash branch, since restarts handle crashes there. Tests should pin down three things. An overrun movetime gives "time". An unanswered depth or nodes search gives "engine failure". A crash still comes first.